The test OtherCountersAreRefusedOnceTheEchoIsLearnt can crash or misbehave intermittently. The fake peer's handler may run after the test has already finished, and it then touches test-local data that no longer exists. The test should be deterministic and free of use-after-scope.

The handler registered with peer->Handle for kPortRmaio captures everything by reference and reads `forged` each time it builds a reply. The forged reply answers with counter c + 1, so it can complete the fresh object's last call before the peer has read the request for it. The peer then gets to that request and answers it after the test body has returned. At that point the reference to `forged` dangles, because it lives on the test's stack frame. Probably the peer outlives the test scope or keeps its handler thread running briefly.

The smallest fix is to capture `forged` by value, which makes the lambda self-contained. `kGood` looks like a constant, so the lambda does not need to capture it. I could instead make the test wait for the peer to drain, but that adds timing logic. It also does not stop a late answer. A comment should explain why the capture is by value so nobody changes it back to `[&]`. No other behaviour changes.